In the bitmap conversion dialog, pressing Tab moves through the colour, reduce, take-colours, dither and original controls in an order that does not match how they are laid out on screen. Keyboard users should be able to tab through these controls in their visual order.

The TfmBitmap constructor creates and names cbColours, seReduce, cbTakeColours, cbDither and cbOriginal one after another and sets accessible names and tooltips. It never sets a tab order, so Qt falls back to its default focus chain. That chain probably does not match the on-screen arrangement of these options, which makes keyboard navigation jump around. The fix is to set the chain explicitly. I will put the five widgets in an array in layout order and call QWidget::setTabOrder for each neighbouring pair, which keeps the sequence in one place and is easy to change later.

I only chain these five, after cbOriginal has been configured and before the status bar label is added. Whatever comes after cbOriginal (the preview and its neighbours) keeps its place in the chain. The call needs std::size, so I should check that <iterator> or an equivalent header is already included. A test should open the dialog, focus cbColours and check that repeated focus-next steps reach seReduce, cbTakeColours, cbDither and cbOriginal in that order.